The ad-rotor adapter tests each build the same fake game screen by hand. That screen is a 320×480 key window holding a view controller, whose view holds a green "screen" view. Each test then opens the leaderboard placement the same way the game does and digs the current adapter out of the banner. The Kite adapter peer test and the house-ad test keep near-identical copies of this setup. When the placement's shape or position changes, every copy has to change too. I want these tests to share one description of "the game's screen with a leaderboard placement," so they stay consistent and new adapter tests are cheap to write.

Today the Kite peer test fixture's `SetUp` builds its own scene. It makes a `platform::ui::Window` at `makeRect(0, 0, 320, 480)` and calls `makeKeyWindow`. It adds a `ViewController` whose view is framed to the same rectangle, then a child `screen` view with a `{0, 0.5f, 0, 1}` background. `showPlacement` calls `rgAdRotorView::init("app-key-1", true, screen.get(), controller.get())` and then `showLeaderboardAd(0, 410)`. `adapter()` null-checks `ad` and `bannerAd()`, then `dynamic_cast`s `currAdapter()` to the Kite adapter type. The house-ad fixture holds a copy of the same window, controller and screen plus the same `showPlacement`, differing only in the adapter type it casts to. Two copies of what "the game" looks like means they can drift.

I'll use a shared support header, `ads/rotor/tests/support/game_screen.h`. It gives a `rotor_testing::GameScreen` that owns the window/controller/screen tree and exposes `window` for rendering. It also has a `showLeaderboardAd(appKey)` that returns the `rgAdRotorView`. Next to it sits a templated `rotor_testing::currentAdapter<T>(ad)` that does the null-checked cast. I prefer this to a common fixture base class. The two fixtures differ a lot otherwise: peers, sandbox, delegates, teardown order. A value member composes better than inheritance, and later adapter tests can mix it in freely. Fixing the leaderboard position inside the helper is deliberate, because it is the game's placement, not a per-test choice.

Lifetime is the edge case. The house-ad fixture tears the screen down explicitly, after `ad.reset()`, and before the config store and reachability probe are reset. So there I'll hold the screen as a `std::optional<GameScreen>`, `emplace` it in `SetUp` and `reset` it in `TearDown` to keep that order. The Kite fixture never reset its window in `TearDown`. There the members were simply destroyed in reverse order, so a plain member declared before `ad` keeps the same shape. `ad` is declared last and is still reset first in `TearDown`. I need to check that `GameScreen`'s constructor runs `makeKeyWindow` like the old setup did. Otherwise key-window-dependent behaviour in the adapters could change quietly.

Once the scene-building code is gone, the Kite test no longer needs `view_controller.h`, `window.h` or `using platform::ui::makeRect`, so those go. The pixel checks switch to `*game.window` in the Kite test and `*game->window` in the house-ad test. The render size stays 320×480, so the existing pixel coordinates remain valid only if the helper keeps that size and the green background. The house-ad test samples the screen's green at (160, 200) and expects 128, so the helper must preserve `0.5f` green exactly.

No new test is needed for the helper itself; the existing assertions pin it down. The Kite banner must still appear at pixel (300, 450) with the same colour. That checks the leaderboard is still placed at y 410 inside a 320×480 window. The house-ad test's checks of the banner, the cover and the screen showing through confirm the view hierarchy and background are unchanged. If either moves, the refactor has altered the scene rather than just sharing it.